Copying a folder always copies the whole tree, and sometimes only the top levels are wanted: for example, a folder's own items with its sub-folders present but empty. Callers need a way to say how many folder levels get filled, while still getting a complete copy by default. Cleanup is also unreliable. When a folder copy fails partway, or when a replaced item or an unplaceable copy is discarded, any read-only folders inside are left behind, along with stray temporary items. After a failure the partial copy should disappear completely.

Today `CopyAt` threads a plain `int depth` through `CopyFolderAt`, which uses it only for the `kMaxTreeDepth` guard that answers ELOOP. Every folder is listed with `ListNames` and every entry is copied, so nothing limits how far down the copy goes. On failure `CopyFolderAt` resets its descriptor and calls `RemoveItemAt(toFolder, toName)`, and `RemoveAt` simply lists and unlinks. The sub-folders already copied keep their source modes, so a read-only one among them cannot have its items removed. The cleanup then stops at the first failure and leaves the partial copy behind. `PlaceCopy` has the same problem when it throws away a copy it could not place, or the item it replaced.

For the level limit I bundle the current depth and the requested number of levels into one small value, `CopyDepth`, instead of adding a second int parameter beside the first. `Inner()` gives the value for the next level down. `FillsFolder()` is true when the limit is 0 (everything) or when the depth is below the limit. `CopyFolderAt` still opens the source and the new folder, but it calls `ListNames` only when the folder is to be filled. Otherwise the name list stays empty, and the folder is finished as an empty folder with its attributes. With a limit of 1 the top folder is filled: its files are copied and its sub-folders are created empty. Files are never gated, because only the listing of folders depends on the limit. The ELOOP guard still uses the real depth, so it works the same whether or not a limit is set.

For cleanup I give `RemoveAt` an `unlockFolders` switch. The fchmod happens only after the opened folder is confirmed to be the same device and inode as the one stat'ed by name. It applies when the owner write bit is missing, and it adds `S_IRWXU` on the descriptor rather than by path, which keeps it tied to the checked folder. I do not make this the default. A plain `RemoveItemAt` on a user's folder should keep failing on read-only contents rather than quietly changing modes, so the public default is false. Only the paths that discard our own temporary copies or the item a copy replaced pass true.

`CopyFolderAt` now calls `RemoveAt` directly, which sits later in the file, so it needs a forward declaration next to the one for `CopyAt`. That removal starts counting depth again from 0 at the copied folder. That is probably fine, since the copy itself could not have gone deeper than `kMaxTreeDepth`. I still need to check how `RemoveAt` uses its depth.

Elsewhere, the header's `CopyItemAt` gains the level count with a default of 0, and `RemoveItemAt` gains the switch defaulting to false. `PlaceCopy` passes true on all three removal paths, and `FileManagerCopyItem` takes the level count and hands it to `CopyItemAt`. Whatever calls `FileManagerCopyItem` still needs a look, to supply the new argument or pass 0.

Tests should cover several cases. First, a tree copied with a limit of 1 has the top files and empty sub-folders. Second, a limit of 2 fills one level more. Third, a limit of 0 still copies everything, symlinks and fifos included. Fourth, a copy that fails after a read-only sub-folder was copied leaves no trace in the destination. Fifth, replacing an item that contains a read-only folder removes the old one fully. Finally, `RemoveItemAt` without the switch still fails on a read-only folder and leaves its mode unchanged.